Formatting across the sources is inconsistent. Some files put the body of a short guard, loop or case label on its own line while neighbouring files keep the same kind of statement on one line. Some expressions run past the line length the rest of the code respects, and one file ends with a stray blank line. That makes unrelated diffs noisy and reviews harder. I want the whole tree, including the link-grid code, brought to one consistent layout, with no change in behaviour, so that reformatting never again shows up mixed into real changes.

In the link-grid implementation, OpenColumn, OpenRow and FindLink put each early-return guard and each single-statement loop body on a separate indented line. Examples are the rowsBetween <= 0 check, the loops that OR m_rows or m_cols into blocked, and the a == b test. The header's BetweenMask and SegmentClear do the same. Other files use the opposite layout. They keep short ifs on one line, but some of their lines are long enough to overflow, such as the memcpy call, the alpha fill and the nothrow allocation. The cause is that nothing enforces one style, so each file drifted on its own.

Rather than hand-edit toward whichever style looks most common, I'll apply one rule set everywhere and accept whatever it produces. Short guards, simple loop bodies, short case labels and trivial function bodies such as GraphicsUnderTest's destructor go on one line. Anything over the column limit wraps, and that includes IsTileCell, which gets split back into a braced body. Trailing blank lines at end of file go. Running the formatter over every file, rather than just the ones I happen to touch, is what keeps it from drifting again. Whether the rules are already written down somewhere in the project still needs a look.

The edge cases are about nesting, not semantics. In OpenColumn and OpenRow, the unbraced for loop whose body is an if keeps its own line, and only the inner if joins its return. I have to confirm that brace-less nesting still binds the same way after joining. A one-line if following a for must not silently become the loop's body. Every edit here is whitespace or line breaks only, so no identifiers, conditions or operands move.

For verification, the build should produce the same behaviour and every existing test should pass untouched. That includes the layout-bytes helper, golden-image decoding and the link-finding tests. Rerunning the formatter afterwards in check mode should report no differences. That check is probably worth running routinely.